The mouse-input helpers in the test support code (double-click, press and release of the left button) launch xdotool through start.exe /unix and treat start.exe's exit as xdotool being done. start.exe does not wait for a Linux program, so these calls return before the events have been sent, and the success value says nothing real about xdotool. The GUI test helpers do the same thing separately for clicks and screenshots. Tests need a single way to run a Linux command from inside Wine that really waits until the command has finished, within a time bound, and reports its real exit status.

Right now Run_Xdotool builds "start.exe /wait /unix /usr/bin/xdotool ...", waits up to 10000 ms on the start.exe process and returns true if its exit code is 0. The GUI support file has its own Run_Unix, which is the same thing with a 20000 ms bound and its own Process_Handles struct. Its comment says outright that start.exe does not wait for the Linux program, which is why Save_Screenshot polls for the file. So /wait has no effect for /unix programs. Double_Click and the press/release helpers come back while xdotool may still be running, and the exit code belongs to start.exe, not xdotool. A test that presses and then releases the button, or checks state straight after a double-click, is racing.

Since start.exe cannot give me the Linux exit status, the Linux side has to report it. I'll run the command under /bin/sh -c, add "; echo $? >" to a file under /tmp, and then poll for that file from Windows as Z:\tmp\.... The file appears only after the program has exited, and it holds the real status. To keep the reader from seeing an empty or half-written file, the shell writes to a ".part" name first and mv's it into place, so the file shows up whole. Names have to be unique across concurrent test processes and across calls in one process. I'll build them from GetCurrentProcessId plus an atomic counter. After reading, the marker gets deleted. Polling every 20 ms against a steady_clock deadline is simple. If the bound runs out I return nullopt, and the caller treats that as failure. Only a first line of exactly "0" counts as success.

I could keep polling for effects, as the screenshot code does, but that doesn't work for mouse events, which leave no trace on disk, and it still wouldn't surface xdotool failures. So the shell-marker approach wins.

Edge cases. The command line is pasted inside double quotes for sh -c, so callers must not pass unescaped double quotes. The current xdotool and import arguments don't use any. On a timeout the marker file may appear later and stay in /tmp. That is harmless because the names are unique. If CreateProcessA fails, we return false right away. The default bound becomes 20 seconds, matching the old GUI Run_Unix, where xdotool used to have 10.

Other changes follow from this. Run_Unix moves out of the anonymous namespace and gets declared in the test support header with the default bound. The GUI support drops its own Run_Unix and Process_Handles, calls Test_Support::Run_Unix from Click and Save_Screenshot, and its header declarations and comments get updated. Save_Screenshot can keep its file-size polling as a further check. Tests should pin down three things: a command exiting 0 returns true, a nonzero exit returns false, and a command that outlasts a short bound returns false within about that bound. Repeated calls must not collide on marker names.